A user who types Enter and a button's letter (say Alt+G) just as a question window opens expects both keys to act in turn. Enter should close the question. That starts a second or so of work that cannot be stopped. The letter should then press its button, once, in the window the work brings, and only after that window has the keys. Nothing checks this case today. The existing waits in these keyboard tests are also fixed at two seconds, which a slow machine can overrun. These tests should wait as long as a slow machine needs.

The KeysTypedDuringWork tests already cover keys typed while work runs. Some go to the window the work started from. Others are held by the window system and let through once unstoppable work ends. Both kinds must press no button. Each test waits for the result with QTest::qWaitFor capped at a hard 2000 ms. The other keyboard tests are moving to a shared test::kPatienceMs, so these waits should use it too. That lets them adapt to a slow machine instead of failing there.

The case not covered chains two windows. Enter and Alt+G are typed the moment a dialog is shown, before the window system has given it the keys, so they are addressed to the main window. Enter should reach the new dialog's default button and accept it. Accepting starts a work that cannot be stopped. After the work a second dialog opens, and Alt+G belongs to that one. My worry is the wait for the first dialog to get the keys. Enter cuts that wait short, and probably some leftover from it could affect the next window. The letter could then be dropped, delivered too early to the wrong window, or applied twice. The test should state that the first wait decides nothing for the second.

To hit the exact moment, I want no timer guess. Instead I filter the Show event on the asked dialog's window handle. The keys go out from that filter, sent to window.windowHandle() as a user would still have them routed. Show arrives before activation, so this is the "up but without the keys yet" state. std::exchange clears the callback so the keys are sent only once. The handle must exist before I can install a filter on it, so I call asked.winId() first. The work inside the click handler uses UnstoppableWork with WaitOn/WaitOff around about a second of LetPendingEventsRun, like the neighbouring test. After it, brought_up is set and brought.exec() runs. The Go button's handler counts clicks and accepts.

The click on again is queued with QTimer::singleShot(0). That way the nested exec loops run under the test's own qWaitFor, not before it. The test waits until brought_up is true and brought is hidden. Then it expects went == 1, which pins both "it worked" and "only once".

A failure must still end the test. If Enter never reaches asked, or Alt+G never reaches brought, an exec would block forever. A repeating QTimer at kPatienceMs therefore rejects whichever of the two is still visible. The outer wait allows 2 * kPatienceMs so the leaving timer gets its chance first. If asked is rejected, exec returns not Accepted and brought_up stays false. The test then fails on the wait rather than hanging. If brought is rejected, went stays 0 and the count check says the letter did nothing.

Besides the new test, the file needs QElapsedTimer, QTimer and <utility> included. QVBoxLayout moves into alphabetical place. The three 2000 ms caps in the earlier tests become test::kPatienceMs. The short QTest::qWait(100) pauses before checking clicks == 0 can stay as they are. They only give stray keys a moment to do harm.